Opening a session and deleting one are spread across the wrong places. The session-files module chooses and opens the session file, while deleting a session sits inside the shell's closing code. I want opening and deleting gathered in the core as one session lifecycle. The session-files module should keep only the file forms: the saved-session form, resetting, and Finish. Reading a saved session must still never take a half-read or foreign file. Whoever opens a session needs to read it into a separate state first, so the session on hand stays untouched when the file is refused.

Right now this header declares `OpenSessionFile` and its `SessionOpening` result next to the file-form functions. The implementation does the whole opening in place. It swaps in the new `gsFileTitle`, refuses a title with no ".", and reads an existing file into a copy of `state()` through the private `readSavedSessionInto`. On failure it puts the old title back and shows the "invalide or corrupted" message. Otherwise it sets the identity and work folder, makes the folder, clears `gbNewBusiness`, and checks for Question 1's answer file. Deleting a session lives in the shell as `deleteSession`: it removes `gsSessionFile`, calls `DeleteAnswerFiles`, and runs `rmdir` on the work folder.

I am moving opening and deleting into a lifecycle module. The shell will then call `core::DeleteSession` instead of its own helper. Once the opening code lives elsewhere, it can no longer reach the anonymous-namespace reader. I could copy that reader into the new module, but then the rule for "a saved session read whole, unreadable file reported like a corrupt one" would exist twice. I would rather expose one public overload, `ReadSavedSession(file, into)`. It reads into a caller's state, catches `RuntimeError`, and shows the corrupt-file message when the reading is not complete. The existing `ReadSavedSession(file)` then just forwards with `state()`.

One edge matters. The overload now shows the message itself, so the opener must not show it a second time when it gets false back. The promise that `into` is left exactly as it was rests on `readSavedSessionLines` taking nothing unless the reading is complete, which the old helper already assumed. After the move, this file no longer needs `string_table.h`, `<sys/stat.h>` or `<utility>`. The shell's closing code also switches its 5103 and 5110 lookups to named constants. The shell probably no longer needs `<cstdio>` or `<unistd.h>` either.

The session-files tests shrink onto a shared fixture, and opening tests probably go with the lifecycle module. For the new overload, a test should pin down three things. A refused file leaves the given state unchanged and shows the corrupt message once. An unreadable path behaves the same way. A complete form is taken whole. The global `state()` must stay untouched when a separate state is passed.